When the station restores a backup, it swaps its api folder for the backup's copy while the recognition service keeps running. Today the service goes on working from what it read at start-up. Queries report the old examples, and new learning gets written over the restored data, so the restore is silently undone. What I want is this: once the folder has been replaced, the service serves exactly what the restored folder holds. Learning from then on should go into that folder and survive a restart, and nothing from the replaced data should leak in.

At the moment `start` opens the recognizer once over `m_options.apiFolder`, and `answer` then handles every command against that in-memory state and the store's writer. Nothing notices if the folder is renamed away and another one is put in its place. The service keeps serving the old examples. Worse, whatever the writer still has queued, plus any later learning, lands in the restored folder on top of the backup. That mixes two histories, which is the bug.

My plan is to record the folder's identity as opened, its device and inode from `stat`, and compare it at the top of `answer` on every command. A swapped-in directory has a different inode even when its path and contents look alike, so this is cheap and reliable. Comparing modification times or contents would be both heavier and fuzzier. When `stat` fails, for example mid-swap with the folder missing, I treat it as "no change" so that I don't reopen onto nothing. When the identity differs, I first drain the writer, so that queued writes finish rather than stay pending once the recognizer is reopened over the restored folder. Probably this still needs a check that a drain cannot land inside the new folder. Then I reopen the recognizer, log the error to stderr if it fails, and take the new identity. I also reset the per-weighing state: `m_haveLastSeen`, `m_haveBest`, `m_learnedFromLast` and `m_samples`. A 识别学习 must not then refer to a view or an example ID from the discarded data.

The header needs the two declarations, the `m_apiIdentity` member and `<utility>`. The test should learn one product, copy the folder as a backup, learn a second one, and swap the folders. 查询 should then show one product with one example. Further learning should go into the restored folder, and after a restart the first product should have two examples while the second is unknown.